The history cells tests, like several other suites, pin more than they need to. The column-width test fixes exact point values for a narrower table and an exact growth pattern for a very wide one. The model test checks several roles and cells beyond what "well behaved" means. Any retuning of the width split or the cell roles breaks these tests even when the behaviour is fine. I want leaner tests that keep the real invariants and stop freezing incidental detail.

ColumnsShareSpaceWithinTheirBounds already loops over available widths and checks that the widths add up to exactly std::max(available, 860), so nothing ever falls below every minimum. After that loop it pins a second layer of detail. At ideal - 200 it fixes time at 130 and from at 140, and requires track plus outcome to equal 260 + 260 - 140. At 4000 it requires track, outcome and from to grow alike within one point. Those are the current distribution policy, not its contract. I will drop both blocks and keep the sum invariant as the check. TableModelIsWellBehaved also reaches into artistRole on the track cell, the "no prediction" text in the from column, and idRole matching entries().at(1).id.

I'll keep the row count, the orange toneRole on the load cell, and the reset to zero rows. I'll replace the three specific probes with one plain display check: the second row's track cell reads "Quick". That still shows the model maps entries to rows in order, without tying the test to every role. The other suites are being trimmed the same way in step, cutting repeated or overly exact assertions. I'll keep each surviving check tied to a behaviour a user would notice.